When no custom batch digest is given, the parallel digest reads files strictly one at a time per thread. This includes the calling thread when there are no worker threads. On trees of many files this leaves throughput unused, because the default digest could read several files side by side. The default path should read files in lanes when that is worth it, on worker threads and on the calling thread alike. Results and delivery order must stay the same, and a rotating disk must still serve only one file at a time.

Right now `MakeBatch` returns either the caller's `makeBatch` or `OneByOneDigest`. Each worker's `TakeSize` starts at one file and grows only when files turn out to be fast. `DigestHere` walks the jobs singly: it begins a take of one, digests it and delivers it before moving on. It builds its `JobTake` with no `DiskTurns`, because with one file in flight there is nothing to gate. None of these paths can use a digest that processes several files at once, so the lane digest has nowhere to plug in.

I'll decide once, in the constructor, whether lanes pay off for these jobs with `LanesPayOffFor(jobs)`. I store that in a const `lanes_`, and it is only set when no `makeBatch` was supplied, so an explicit factory still wins. `MakeBatch` then picks the lane digest or the one-by-one digest. The batch reports how many files it reads side by side through `FilesAtOnce()`. I'd rather have the take sizing follow the batch than hard-code a lane count in this file.

On worker threads, I give `TakeSize` a floor equal to `FilesAtOnce()`, or 1 when there is no batch. Without that floor, the adaptive sizing falls back to one file whenever files are slow, and the lanes would starve. `TakeSize` clamps that floor to its most, so a small `MostTake()` still limits it.

On the calling thread, the number of files per take is the smallest of three values: the batch's width, `delivery_.Room()` and `TakeSize::kMost`. That way a take never holds more slots than the ring has. The loop takes `min(atOnce, remaining)` jobs, so the last take may be short. It then delivers each one in order and stops as soon as `deliver` returns false. When more than one file is in flight, the take has to go through `turns_` so that the disk gates still hold. When `atOnce` is 1, I keep passing no turns, as today. One thing is worth checking here: `turns_` was built for the worker path, and I'm assuming it works unchanged on a single thread.

Tests should force lanes even where the heuristic would refuse them, and compare the results against the serial fill. They should cover one, two and eight threads and several algorithms, probably including a 64-bit-word one such as SHA-512. They should also check per-job algorithms and delivery order in `DigestJobsInOrder` with lanes both on and off. That pins down that the lane digest, the take floor and the batched calling-thread loop produce the same digests in the same order.